The test host can open a display in a slot, but a test has no way to act as the pilot at it: it cannot press a key, click one of the twelve buttons, or read the labels the buttons show. The key and button behaviour of the display therefore goes untested. I want calls in the host that do all three, so tests can cover that behaviour.

The slot header already gives tests Slot and SlotOf for finding a display and the instance in it. There is no path from a test to the SDK callbacks the instance now overrides, which include ConsumeKeyBuffered, ConsumeButton and ButtonLabel. Reaching into Slot(n).instance and calling those by hand is possible, but every test would then repeat the null and range checks. So I am declaring three small entry points next to SlotOf: PressKey, PressButton and ButtonLabels. A closed slot or an out-of-range slot returns false, or an empty label list. The button press keeps the SDK's mouse event bits, so a right click goes through HandleButton's modifier path exactly as it does in the cockpit.

ButtonLabels collects twelve entries and turns a null label into an empty string, which keeps comparisons in tests simple. The tests should pin down the key bounds and wrapping, for example numSteps stopping at 8192 and at 128, body indices wrapping in both directions, and mode cycling setting buttonsInvalid. They should also check that the labels change when the display switches to the settings page.